The open-addressing map keyed by 64-bit integers fails to compile under clang in one case. The failing case is a value type that is a nested struct with default member initializers, when the map is declared inside the enclosing class. GCC accepts this code, and callers reasonably expect to use such value types. The map should build with clang in that situation, and its behaviour should stay the same: the special empty-slot key still works, and size and clear stay correct.

The table reserves one key value, kEmpty, to mark free slots. A real entry with that key is stored on the side in a std::optional<V>. Find returns a pointer into the optional. TryEmplace emplaces into it on first use. size() adds one when it is engaged, and clear() resets it. The trouble is the std::optional<V>. When V is a nested struct with default member initializers and the map is a member of the enclosing class, the map gets instantiated while that class is still incomplete. At that point clang does not yet treat V as default constructible, and std::optional's constraints fail to compile.

I'll replace the optional with a plain bool, m_hasEmptyKey, and an always-present V m_emptyKeyValue{}. The map then only needs V to be default constructible when it is actually built, not during the earlier trait check. The cost is that one V always exists, which is fine for small value types. clear() must reset the flag and also assign V() to the value. Otherwise a later TryEmplace on kEmpty after clear would return the stale value and report added = true, where the optional used to hand back a freshly constructed one. A comment on the members should explain why optional is avoided, so nobody puts it back. Tests should pin down that inserting kEmpty reports added only the first time, that size counts it, and that after clear it is absent and comes back default-valued. A compile test with a nested default-initialized struct inside its enclosing class would also help.